There is no way to get the list of received stations out of the application. The File menu offers only Update, Load vessel data, Save vessel data and Exit. A user who wants to keep or analyse what the unit heard has to copy it off the screen by hand. The File menu should offer an export of the received list to a CSV file that a spreadsheet can open: one row per station under a header, with numbers in plain units. If the file cannot be written, the user should get a clear error message instead of silence.

Today the received page holds its stations in a grid whose cells are display text: units, "n.a." placeholders, a combined length/beam cell, a clock-style TCPA. The File menu has no entry that touches that data. I am adding an "Export received list…" action right after "Save vessel data…". It asks for a path through rt::CurrentDialogs().saveFile, appends ".csv" when no suffix was given, and writes the bytes through a QSaveFile. If open, write or commit fails, it shows a message box with caption "Error" whose text begins "The received list cannot be exported." and names the path and the file's error string. Going through the dialogs service, rather than a raw QFileDialog, keeps it testable the same way save and load vessel data are.

The CSV itself belongs on TPageReceived as ExportCsv, because that class owns the grid and the per-row motion. The alternative of dumping the cells verbatim would leave units and "n.a." in number columns, which spreadsheets cannot use. So I parse numeric cells back through RxSortNumber, take latitude and longitude from the motion data only when it is valid, split the dimension cell at the slash, and turn TCPA into minutes. Text columns stay trimmed text. A CsvField helper quotes a field only when it contains a comma, a quote, a CR or LF, or has leading or trailing blanks, and doubles any inner quotes. Ship names with commas are the likely real case. Rows follow Targets order, end with CRLF, and are encoded as UTF-8.

The existing File-menu test has to list the new entry in its position. A new Save test should run the simulated unit, export to a temp folder, and check that the header starts "MMSI,Class,Ship Name". It should also check that the line count is the station count plus two, counting the trailing empty piece, and that no dialog appeared. A second export to a path inside a nonexistent folder must produce exactly one error box. Unit tests should pin down the quoting cases and one fully populated row against a station without a position.